If the program exits, the power switch is turned off, or the serial device disappears while a BITE run, the detailed error list or the channel-list read is under way, the receiver can be left in a BITE level or on its channel display. After the next power-on the program then reads a channel's settings instead of the receiver's own. When the line is lost mid-operation, the operation should also stop at once rather than keep trying commands. Every such interruption should leave the receiver as itself and the program in a clean state, and tests should cover all these waiting points.

The wait-case tests today cover only four places where a run waits: the test-number dialog, a confidence run in progress, a failed test, and a fault-finding test. The exit test is instantiated for just the dialog, failed and fault-finding cases. It expects nothing but "REM1" to go out after the exit is confirmed, which is the front-panel release. That expectation is the problem. When the receiver is running a test, or is stepped into a BITE level, releasing the front panel without RCL leaves it there. The same holds for the error list and for the channel-list read, which hold the receiver on a channel display. The fix in the program has to send RCL before the release wherever the receiver is in one of those states. That work is in other files. Here I pin the behaviour down and widen the cases.

I add three wait points. The first is Finished: a confidence run given "554", asserted to reach BiteDone, with the action taken after the run returns. The second is ListingErrors: MDETERRLIST with faults 5, 206 and 301, triggered once "BITE7,002" has been sent. The third is ReadingChannels: MUPFCHANLIST, triggered after three CHAN commands. The chain of ternaries in the action lambda would get unreadable with seven arms, so I move it into a Waiting switch. I also make the action fire only when ReceiverOperationRunning() is false. A real click lands between exchanges, and acting mid-exchange would produce command orders no user can cause.

For exit, the dialog case still expects only "REM1". Every other case expects "RCL" then "REM1", and the simulator's Activity() should be empty afterwards. Power-off gets its own fixture. The next power-on must find the simulator again, so SetUp sets CommParms.Protocol to 0, lets the TCP server take any free port so tests can run side by side, unchecks MCONTBITE and saves the config. TearDown calls ResetServerConfig, which is why the server-config header is needed. The power-off test expects exactly "RCL", "REM1", "REM0" after the click. After power comes back on, RXState's frequency, mode and AGC time must match the simulator's own state. Matching them is the real check that the receiver is itself again rather than showing a channel. The dialog case is left out here, because nothing holds the receiver there.

Line loss is the third concern. In the running, error-list and channel-list cases, I double-click the message area and then destroy the simulator, which closes its pseudo-terminal. The operation must stop at its next step. I expect exactly one "Serial device lost." line and at most one "Command failed.", so that no further commands are tried after the loss. I also expect BiteActive false, BusyFlag cleared, and the panel reaching Off within 5000 ms. I use "at most one" for the failure count because the loss may be met during an exchange or between exchanges. I print the message lines on failure to make a mismatch easy to read.

One edge case is the Finished wait. Waiting returns false for it, so it acts only after Run returns. That is deliberate: the "after the end marker" state only exists once the run has ended, yet the receiver may still be at a BITE level.

Beyond these tests, the program side still needs a look. That means the exit path, the power-switch handler and the lost-device path in the error-list and channel-list code. Each must send RCL when the receiver is held, and check for loss after every command.